The typing tutor keeps no record of finished lessons. Users cannot look back over their past results to see whether they are improving. Each completed lesson should be recorded to a results history. A menu item should open that history, but only between lessons.

Today FrmTipora tracks Uhozy, Chyby, Radky and TimeP in its state only for the on-screen statistics. When a lesson finishes, nothing is kept. I want the model to report each lesson to a recording interface that it holds as a plain pointer. The pointer defaults to null, so the model still runs without a history, and main wires in a LessonRecorder backed by an SQLite store. The model also gets a counters() snapshot, so it hands over plain numbers instead of its whole state. Lessons end in two ways: the lines run out, or the user presses Stop. I keep a linesRanOut_ flag so the Stop that follows exhausted lines counts as finishing the lesson, not as an abandoned one.

The new mnuVysledky_Click returns early unless form.mnuVysledky is enabled. The results window could delete history while a lesson is still writing to it, so the enabled state has to be off during practice. I still need to check where that state gets toggled. MainWindow needs the menu connection. Tests should pin three things: that the click is ignored while a lesson runs, that running out of lines followed by Stop records a finished lesson, and that a plain Stop does not.